Clicking the clear button on the history pane wipes the whole history at once, with no question asked. That history is the only record of which photos were encrypted or decrypted, so one stray click loses it for good. Before clearing, the app should ask the user to confirm in a warning on the main window. The warning should make clear that the photos and their backup copies are left as they are. Cancel keeps the history untouched, and clearing should not start while another sheet is already on the window.

Right now `VLTMainWindowPanes::doClearLog` calls `_history.clearLog()` and then `_historyModel->reloadData()` straight away. The panes object holds the form, the log manager and a `hasAttachedSheet` callback. It has no means of putting up an alert, and it keeps no handle to the window beyond passing it to `QObject` as the parent. I want a warning sheet on the main window, so the panes need an alert presenter and a reference to the `QMainWindow` to attach the sheet to. I will take a `VLTAlertPresenter&` in the constructor next to the history, keep `_window` and `_alerts` as members, and have `VLTMainWindowController` pass `_services.alerts` in. I prefer going through the shared presenter over opening a `QMessageBox` directly, because the controller already has it in its services and tests can stand in a fake presenter and answer it.

The request uses the Warning style with context "ClearHistory", "Clear History" as the default button and "Cancel" as the alternate. The informative text says the photos and their backups stay as they are. Only `kVLTAlertDefaultReturn` clears and reloads; any other return code leaves everything as it is. If a sheet is already attached, `doClearLog` returns without doing anything, as toolbar pane selection already does. The completion captures `this`; panes is a child of the window, so it probably outlives the sheet, but that deserves a look.

The existing history-pane test should now check that clicking clear begins exactly one alert with context "ClearHistory". It should check that answering with the alternate return keeps the row, and that clicking again and answering with the default return empties the model. The reset count and the on-disk log should still match what they were before.